The sources are formatted for a wider line width than we now want. Many statements run well past what fits in a side-by-side review or a narrow editor pane. Examples are the long exception messages, chained `.replace()` and `.arg()` calls, and range-for headers. The style is also mixed: some conditions break before `||`, and some one-line function bodies sit on a single line. Please bring every source file to one consistent, narrower style. Behaviour must not change at all, and error message texts must stay exactly as they are.

Right now the code is wrapped for a wider column limit than we want. In `Paginator::render`, the visibility test breaks before `||`. In `Paginator::walk`, the `std::invalid_argument` message chain hangs its `.arg` calls far to the right under the opening `QStringLiteral`. In `Paginator::run`, the loop over the opening bands and the `%P`/`%p` replacement each fit on one long line. Other files have the same pattern: `refuse` is a one-liner, and the report layout builders have long `label(...)` calls. None of this is wrong, but it reads badly at a narrower width and it is inconsistent.

I want the whole tree reformatted by the formatter rather than by hand. That probably means adjusting its configuration: the narrower limit, binary operators kept at the end of the line, and short functions no longer collapsed onto one line. After that I run it over every file so the style is uniform and stays reproducible. Hand-wrapping only the worst lines would leave the next formatter run fighting the edits. The cost is one broad whitespace-only pass, which is why nothing else goes into it.

Edge cases are mostly about meaning. String literals must not be split or altered, so the "the report has %1 group levels…" and "no single column" messages keep their exact text, and the `%p`/`%P` tokens stay intact. Chained calls like `.replace(...).replace(...)` and `.arg(...).arg(...)` must keep their order. I also check that the `||` regrouping keeps the same parentheses, so `render` still returns `std::nullopt` under the same condition. For verification, the existing tests should pass unchanged, and a format-check run should report no differences afterwards.